When a DOCX table cell or table gives a preferred width of zero, written in twips or percent, the importer treats it as a real width. Generators write this on every cell, so columns shrink to their longest word, or a fixed table's grid widths get hidden. A zero preferred width in those units should mean no preference, that is, automatic.

Today ReadWidthUnit takes a nonNegative flag. It returns AutoWidth only when the "w" value is missing, or when it is negative and the flag is set. Any other value is kept with its type, so w:w="0" w:type="dxa" or "pct" becomes a width of zero. Layout then honours that zero: autofit collapses each column to its minimum content, and in a fixed table the zero probably overrides the grid widths. The flag really marks a preferred width, so I'm renaming it to `preferred`. Under that flag, a zero in ModelUnits or FiftiethsOfPercent now also means AutoWidth.

I'm limiting this to those two types on purpose. Nil with a zero must still read as Nil, and an Auto type carrying a value such as 1200 stays as it is. Non-preferred callers, probably margins, still keep a zero, because a zero margin is a real value. Callers passing true need a look to confirm they all mean a preferred width. The WidthUnits test should pin zero in dxa and in pct to AutoWidth, next to the existing negative and missing-value cases.